Cabinet impulse responses are a short block followed by zeros. Today the caller has to pad a full-size buffer with zeros and run the whole real-to-complex transform. I want a transform that takes only the nonzero prefix and leaves the padding unread. Its bins must match the padded transform to the bit, and it should be cheaper when the block is short.

Right now transformRealToComplex reads all size reals and writes size / 2 + 1 bins into at least size + 2 floats. The implementation already calls it with the same buffer as in and out, so it works in place. I am declaring a zero-padded variant. Its contract says that only the first nonZero values are read, the rest count as +0, and out may not overlap in. The contract also leaves room for passes that skip the sums with zeros when nonZero is at most size / 4.

For now the body clamps nonZero to the range 0 to size. It copies the prefix into out, fills the remainder with +0.0f, and transforms out in place. That gives the padded bits trivially. Writing the padding with +0 rather than -0 matters, because a signed zero in the padding could change the sign bits of the output. Any -0 inside the prefix must pass through as given. Whatever out held before the call must not leak in.

Any later skipping path has to keep these exact bits, so the test should pin them down. It should run lengths from 1 to 4096 with nonZero values of 0, 1, 2, 3, and values around n / 8, n / 4, n / 2 and n. It should cover both the AVX and plain pass forms. Its block should contain zeros of both signs, and out should be prefilled with junk. It should compare sign bits first and then values.